The simulated DDN line answers register reads of its receive data and frame counters even before software has started the receiver. It returns an idle flag and a counter where the real hardware would show whatever the FPGA holds. Until the receiver start bit rises, those reads should come from the underlying register page so the simulation matches the hardware.

Today `DdnLine::read` catches up to the wiring clock and then always goes through its own switch. A read of `kDdnRxData` with an empty FIFO yields the idle flag, and the frame-count registers come from `frameCount_`, even if bit 3 of 0x800 has never risen. Nothing records whether the receiver was ever started. `control_` only holds the last written value, and a later write could clear bit 3, so it can't answer that question. I'll add a `receiving_` member, false at construction and set on the rising edge of `kDdnReceiverStart` in `pageWritten`, next to the FIFO and counter reset. It never goes back to false.

In `read`, while `receiving_` is false, every offset except `kDdnBusyStatus` falls through to `below_.read`. The busy bit belongs to the transmitter, so it keeps working before reception starts. The header comment for 0x800 bit 3 should say that 0x803–0x805 read as the FPGA holds them until then. A test should check reads before and after the start, and that busy status is unaffected.